The command-line tool reads the user's holidays file itself, so the window, which also reads the schedules in the config folder, would have to repeat that code and could drift from it in how it opens the file, names it in messages, or clears old schedules when the file is missing. The reading should be done once, in the calendar library, for both front ends. A file that is missing or unreadable should still clear the user's schedules, but only the front end should decide whether that counts as an error.

Today readUserHolidays does everything for a path. It opens the file in binary mode only when the path is not empty. It slurps the file into a string and picks the source label, "假日文件 " plus the shown path or "holidays.tsv". If nothing opens, it throws UsageError, but only when the user named the file. In every case but the throw it then calls setUserHolidays once, so a missing file gives empty text and clears the user's schedules. The window needs that same behaviour, but it sits outside this tool's code.

So I'll move the opening and reading into a calendar function beside setUserHolidays. It takes the path and the source label and returns the problem messages, or nullopt when the file isn't there, can't be opened, or the path is empty. It must still call setUserHolidays with empty text in that case, so stale schedules don't survive a deleted file. The throw stays here, in the tool, keyed on nullopt plus a named file, because whether a missing file is a fault depends on who chose the path. The standard-input branch stays local and calls setUserHolidays directly. Both branches then feed one optional, and the loop prints problems.value_or an empty vector. The fstream include moves to the library with the code.

A test in the holidays suite should write a file with a CRLF line, a space-separated bad line and a last line with no newline. It should check the one message names line 2 with the given source, and that both good entries land. Then, for a missing path and an empty path, reading a good file and then the missing one must give nullopt and leave 2027 unpublished.